The line-editing history file needs to be dependable, and today its rules are checked only by driving whole programs through libedit. Those checks are skipped when there is no line editing. A lock another process holds on the file must never stall the prompt: wait briefly, then go on and say so once. A line cut short by a failed write must not be left in the file. The file should be created, with its folders, only when the first line is added, and never inside another user's folder. It should stay at a bounded size, and only a regular file the user may write should be written.

Typed bytes must also survive in any locale.

Right now the history rules live in end-to-end tests in `Terminalis`. They start `zemtar` or `zemtar-lihtne` at a pseudo-terminal and use `cmp` to check the file afterwards. `HistoryFileIsTheUsers` and `TwoProgramsShareTheHistory` both skip unless `ZEMTAR_TOIMETAB` is set. The device-node cases need root for `mknod`. Cutting the file back is tested only at 2,000 lines. None of this can hold a lock at a chosen moment, fail a write halfway through, or count how often the user is told something. Those are exactly the behaviours I want to fix.

So I am moving the file handling into its own piece, `zemtar::ajaloofail` in `platform/posix/ajaloofail.h`. It takes a path, a line limit, and a callback for messages. It has `loe` to read the kept lines and `lisa` to append one. A unit test can then build one with a limit of 2 instead of 1,000. It can hold `flock` from a thread that lets an exclusive lock go 0.1 s into the wait. It can lower `RLIMIT_FSIZE` around one `lisa`, with `SIGXFSZ` ignored so an over-long write fails instead of killing the test. I considered keeping these cases as process tests, but the timings and failure points there would only be guesses.

The rules I want the helper to pin down are these. The file and its folders appear only at the first `lisa`, never at `loe`. No file is created inside a folder owned by another uid, and that is told once. Past twice the limit, the file is cut back to the limit in place, so a link stays a link and mode 640 stays 640. A last line with no newline is still read, and so is a line read in two `BUFSIZ` blocks. Only a history file is written, so "Kallis Mari!" stays. A dangling link creates nothing. A `/proc` file is a file that is not on disk, and it is left alone. Writability is checked when writing, not when opening, so a `chmod 400` or a `chown` made between `loe` and `lisa` is honoured. Once writing is refused, the next line goes nowhere.

A write cut short by the size limit is undone, and the next line still lands. A held lock is waited for at most half a second. An exclusive lock during `loe` gives "varasemaid ridu ei loetud". A shared lock that is still held during `lisa` gives "rida jäi salvestamata" once, even though two lines are added. The first line added carries a blank, a backslash and a DEL, to check they are escaped as `\040`, `\134` and `\177`.

At the process level I keep what only processes can show. An empty file now counts as a history. 2,001 lines are cut back to the last 1,000, so that test now expects `MCMXC` for 2000 − 10. An empty `ZEMTAR_AJALUGU` keeps nothing. In a new loop over both programs, a shell holds `flock` on fd 9 for the whole run, and the prompt must come up at once with the message told once, prefixed by the program's own name. The same run is in `LC_ALL=C` and feeds bytes that are not characters. Every byte must reach the line and show as `\U+DCxx` next to "Lubamatu sumbol real". In UTF-8 a lone `\xE4` shows the same way. A `TERM` containing ESC and BEL must be named as `^[` and `^G`.

Removing `TwoProgramsShareTheHistory` and the `mknod` cases means the lock tests and the disk-file rule now have to cover them. Before relying on that, I still need to check that the new unit test builds without libedit.